Sorting a folder listing makes an upper-cased copy of every entry name before sorting, so each listing allocates and copies all its names a second time. Large folders pay for this on every listing. The order must stay exactly as before: upper-cased name first, exact name breaking ties.

Today listFolder builds a vector of pairs, each holding text::upperCase of an entry's name and that entry's index. It sorts the pairs by the upper-cased text and breaks ties with the original names, then moves the entries out in that order. Every name is copied once just to get a sort key. The Windows lister does the same through SortName and sortNameOf. I want both listers to share one routine that sorts in place without copying names. I also don't want each lister keeping its own comparator that could drift away from comesBefore.

The plan is a shared text::sortByName. Each name gets a small fixed-size key built from its first eight upper-cased units, and the routine sorts pointers carrying those keys. It falls back to a comesBefore over string views only when two keys are equal, and that comparison upper-cases units as it goes. Each FolderEntry is then moved once into its final place. Because listing.entries simply takes the sorted vector, the reserve and push_back loop goes away. SortName and the old comesBefore overloads disappear, so any other callers probably need a look.

A test should pin down the order for several cases: names that differ only in case, a name that is a prefix of another (where the key treats units past the end as 0), names that share a long start, non-ASCII units, and names longer than eight units that differ only after the key.